Foreign records (SEG-2, SEG-Y, SU) read by the record tool aren't distinguishable from our own QDW files in what the tool reports. A foreign file whose traces can't sit on one evenly spaced spread gets no refusal of its own. Conversions also see only the floored sample interval, so a NaN or negative interval passes as a real number. The tool should name the format, refuse unplaceable records with their own code, and reject impossible intervals.

Today the header declares result codes only down to RecordNotConvertible at -6, and RecordFileLayout carries the identification, record type, offsets and file size. Nothing tells a caller which format the bytes were in. I will add a Format string that defaults to "QDW", so existing QDW reading keeps its meaning without touching every reader, and the info output can report it. An unplaceable foreign record gets RecordNotPlaceable at -7, which the tool maps to its exit code 4. The message table for result codes probably needs an entry for it. The TraceStore include also moves from instrument to model.

ParsedRecord's Blocks holds the sample interval already floored for every time axis. A converter therefore can't tell a stored NaN or negative value from the floor. I'll keep the raw value alongside it as StoredSampleInterval rather than un-flooring Blocks, because the axes depend on the floor. ExchangeFromParsed restores it only when flooring it reproduces the header's value. Tests should pin the new format field, the -7 code with exit 4, and conversion refusing NaN and negative intervals.